The app's identity strings are scattered. Window titles hard-code "Lumivane". The icon lookup borrows the application id from the single-instance code and glues on "-symbolic" itself. The app's name, id and symbolic icon name should each be defined once and shared, so they cannot drift apart.

Today symbolicIconBeside builds the icon name from kApplicationId, which it gets by including platform/qt/single_instance.h, and then appends "-symbolic". That ties icon lookup to the single-instance header just for a constant. Elsewhere the alert box and the no-tray window each write the literal "Lumivane" as their title. None of these strings has one clear owner. I want a small platform/app_identity.h that holds the application name, the id and the symbolic icon name. Each consumer includes only that header.

In the icon file I switch the include and read the name straight from kSymbolicIconName. I do not rebuild it from the id. That keeps the name a single spelled-out value that packaging can grep for. The value must come out exactly as the id plus "-symbolic", so the themes/hicolor/symbolic/apps path resolves the same file as before. Since I build the QString with fromLatin1, the constants must stay plain ASCII. The single-instance code probably should read its id from the new header too. A test should pin the exact resulting icon name and both window titles.